Saving the file list to a text file reads names straight from the live list model on the window's thread. Once sorting and rebuilding move off that thread, the save should also be able to run in the background. It must write exactly the rows and order that were on screen when it started, even if the list is rebuilt or re-sorted while it writes.

Right now exportText takes a FileListModel and walks rowCount() rows, calling files.name(row) for each. On Windows it converts every name to the ANSI code page. Elsewhere it first sums the sizes, then fills one exactly sized buffer with memcpy, adding CR before LF when asked. All of that touches the model itself, so a worker would race with the window when the model swaps in a new arrangement. The model now keeps its rows, order, keys and sort state in a FileArrangement. The rows sit behind a shared_ptr to const FileRows and never change once made, so a copy of the arrangement is a cheap, stable snapshot.

I'll add an exportText overload that takes a FileArrangement and walks order.size() display positions, reading rows->name(order[row]). The model overload becomes a one-line forward using arrangement(), so every existing caller keeps working and there is only one implementation. Indices become size_t to match the vector. Both loops and the single-allocation sizing stay as they are. The header needs a forward declaration of FileArrangement. The tests should check that the bytes from a held arrangement match the model export for both line ends, and that a save still writes the old list after the model changes mid-save.